The order-editing benchmark does not measure fairly. The "全部标注为已打印" figure is compared with a floor that goes through our own query layer as a single IN-list UPDATE, which is neither the bare library nor the same per-row work the command does. "同时有已打印,未打印的列表" has no floor at all, only a raw time. The fixed best-of-three also hides run-to-run spread. I want both commands set beside a floor that does the same work straight through SQLite, a selectable number of runs, and the report in the same form as the other benchmarks.

Today the file has a local `best` helper. It runs `prepare` untimed, times `work` with a QElapsedTimer, calls `QApplication::processEvents()`, and keeps the fastest of three runs. For marking, `work` is the N79 command. The "floor" builds an `update ... where iid in (...)` string from every listed iid and runs it through our `Query` and `Transaction`. A third figure writes the rows one by one through `SqlStatement` with named binds. The printout divides the command by the IN-list floor against a goal of 3. The half-printed list (N80) is timed after a refreshing `BitBtn12Click`, and only its milliseconds and row counts are printed.

The trouble is that neither number answers "how far are we from what the libraries could do". The IN-list floor runs through our own wrappers, so any overhead there shows up on both sides and cancels out of the ratio. It is also one set-based statement, while the command marks rows one by one in place. The comparable floor is one prepared UPDATE reused per row inside one transaction, issued through `sqlite3` directly on `db.handle()`. The row-by-row figure already came close to that, but it still went through `SqlStatement`. So I drop both old figures and keep one floor that uses `BareSqlite::exec` for `begin immediate` and `commit` and a `BareSqlite::Statement` with positional binds. To feed it, I collect the iids as a `std::vector<qint64>` instead of strings joined into an IN list.

For N80 I add a floor that finds the half-printed groups and reads their rows bare. It groups by `hbxh` with `min(sfdy) <> max(sfdy)` within `sjcjrq` between the two bounds, then selects those groups' rows in the same range ordered by `hbxh, iid`, and reads every cell with `BareSqlite::readAll`. The bounds are built as `yyyy-MM-dd 00:00:00` and `yyyy-MM-dd 23:59:59` from the same `lastDay` offset the page uses. That assumes `sjcjrq` is stored as text in that form, which still needs a check against the schema. I print the floor's row count next to `orders->rowCount()` so a mismatch between the two queries shows up at once instead of producing a misleading ratio.

Rather than keep a private timer, I switch to the shared `BenchFigures::measure` and `compare`, which the grid-tools, scanning and waybill benchmarks are moving to as well. That gives all of them one reporting format and lets the run count come from the command line: here a second argument, defaulting to 5 and clamped to at least 1. I pass 1.5 as the goal for the marking comparison; the half-printed comparison gets none. The `<functional>` and `QElapsedTimer` includes go away.

There are edge cases to keep straight. `unmark` must still run untimed before every command run and every floor run, so each run starts from all rows unprinted. The N80 floor needs no preparation because it only reads. The old helper pumped events after `work` so the grid's painting was counted, and "until the list's grid has painted" depends on `measure` doing the same. I still need to look at whether it does. The header now speaks of realistic rows, which probably depends on the order fixture filling every column; that needs a look too.

To confirm the change works, I run the benchmark with a small row count and a couple of runs. After the bare floor, every listed row should have `sfdy` set to 1, just as after the command, and the floor's read count should equal the number of rows the half-printed list shows. If either differs, the floor is not doing the same work, and its ratio should not be trusted.